A few lines in the test sources are laid out differently from what the project's formatter produces, such as an over-long conditional return and an attack entry split in an odd place. Bring them into line with the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn.

The test file has two spots the formatter would rewrite. In deTaille, the size check and its return sit on one line that runs past the column limit. The "WithoutSignature" entry in ATTAQUES puts its name alone on one line and the lambda and nonSigne on the next, which is not how the formatter packs a braced initializer. Neither changes behaviour. The return still pads with newline characters up to taille, and the entry keeps the same name, lambda and expectation. So I will only re-lay them out the way the formatter would, with the return body on its own line and the name and lambda joined so that nonSigne wraps.

The other test file with the Publication struct and casRefus has the same kind of drift: comment alignment, a wrapped manifeste call, and designated initializers one per line. It gets the same treatment. No test should change outcome. The check is that the suite builds and passes unchanged and that running the formatter afterwards leaves these files untouched.